The Azaan settings screen misleads in two places. When the prayer method is Moonsighting Committee, the high-latitude row still shows the user's stored rule, such as "Seventh of the night", even though the Committee's seasonal limits are the high-latitude rule that actually applies. The row should say the rule is set by the method while that method is chosen. It should go back to the stored rule when another method is picked, and the user's choice should be kept meanwhile. The Umm al-Qura calendar row should also say which years its table is official for, "1421-1450 AH", so users know its limits.

Today the screen draws each value row through valueText in the texts file. For the high-latitude code it just indexes highLatitudeNames() with the stored choice. For the Hijri calendar code it indexes hijriCalendarNames(). Nothing ties the high-latitude row to the prayer method. So with method 15, which is the seasonal Moonsighting Committee method, the row names a rule that the calculation probably ignores. The calendar row says only "Umm al-Qura", with no hint that its month starts are reliable only over a limited span of years.

For the high-latitude case, I will have valueText check whether PrayerMethods::fromStoredText on the current method reports seasonal. If it does, the row returns a translatable "Set by the method". I will not clear or overwrite HGM_HSA_HIGH_LATITUDE when the method changes. Overwriting would lose the user's rule, and the behaviour I want is that switching back to, say, method 1 shows "Seventh of the night" again. The row stays enabled, because the user may still pick a rule for later use. For the calendar row, index 0 keeps its plain name. Any other index is formatted as "%1 (official 1421-1450 AH)" through a translatable format and passed through localeDigits, so the years follow the display language like the other numbers do.

Two other places must change because they write text straight into the rows. slotCenterSelect, after storing a new method, only updates the method row. It now also has to find the row whose reserved data is HighLatitudeCode among rows and refresh it from valueText. chooseListed sets the sub item to choices.at(chosen), the bare list entry. That would show "Seventh of the night" right after a pick under the Committee method, and it would drop the range suffix after picking Umm al-Qura. It should call valueText(code, stored) instead. stored already carries the -2 offset for the Hijri correction, so that row's text stays right.

The existing tests pin the old calendar text. The "all on" and "prayer off" rows of shownValues_data expect plain "Umm al-Qura" and need the suffix. In choosersStoreOnlyAChange, the comparison after a change has to add the suffix when the row is HijriCalendar and the answer is 1. All other rows still compare against the bare item.

I will add a new test. It stores method 15 with high-latitude rule 1, opens the screen, and checks that the row reads "Set by the method" and is enabled. It then picks the first method in the dialog and checks that HGM_HSA_PRAYER_METHOD=1 is written and that the row reads "Seventh of the night". It switches back by answering 14 and checks that the method text returns. Finally it chooses high-latitude answer 2 and checks two things: the file stores HGM_HSA_HIGH_LATITUDE=2, and the row still says "Set by the method". That last check covers the path through chooseListed.